Every refresh of a screen window and of the tray menu costs more than it should. Each cycle looks up every widget's control in the model by name, does a second by-name lookup to see what the widget already shows, and converts the window title to compare it with the one Qt holds. Refreshes run often and most of them change nothing, so this is wasted work. I want refreshes to cost little when nothing has changed. What gets drawn, when widgets are redrawn, and how user edits, list choices and check clicks behave must stay exactly as they are.

Today ScreenWindow keeps one map per widget kind (labels_, buttons_, lists_, textBoxes_, checkBoxes_) from name to widget pointer, plus a separate drawn_ map from name to the Control last drawn. For each widget, RefreshControls asks model_.has(name), then model_.control(name), then Redraw does a try_emplace into drawn_. That is three string-keyed lookups per control on every refresh, even when nothing has changed. The list, text box and check box handlers erase the name from drawn_ so that the next refresh redraws from the model. SetTitle builds a QString from the caption and compares it with windowTitle() every time. TrayView repeats the same pattern with its own items_ and drawn_ maps and looks up the menu's own control by name.

The model never drops a control, so a control's address can be looked up once and kept. I'll make each map value an entry that holds the widget, a pointer to its Control, and an optional holding what the widget shows. The optional is empty before the first draw, which replaces drawn_. Redraw becomes a template over the widget type. It fills the control pointer the first time the model has that name. It returns the control when it differs from what is shown, records it as shown, and hands the old value back in before. It returns null when nothing needs drawing or the control does not exist yet. This keeps the one comparison that matters and drops the by-name lookups. I keep per-kind maps rather than one map of variants, because each loop still needs its concrete widget type.

Edge cases come next. A control that is missing at startup must not be cached as missing. Redraw leaves the pointer null and asks the model again on the next refresh, so a control that shows up later is still drawn, as before. The handlers now capture a reference to their entry and reset its shown value instead of erasing by name. That only holds because std::map nodes never move and these entries are never erased. Keeping a pointer into the model likewise assumes the model's control storage never relocates. I still need to check how the model stores controls, because a vector that grows would break this. The Differs and ApplyCommon logic that uses before does not change. An empty before still means draw everything.

For the title, I'll remember the last caption set in a title_ string and return early when it matches. A first empty caption is still skipped, as before, because an empty window title compared equal to it. The difference is that the check no longer reads Qt's title, so anything else that sets the window title would now go unnoticed. I'll check that nothing does. The comment about Qt re-announcing an unchanged empty title still explains why the check exists.

TrayView gets the same treatment. items_ holds the action, the control pointer taken at construction, and an optional shown value. A menuControl_ reference replaces the kMenuPopUp lookup. The separator test can ask the action itself with isSeparator, since construction sets that flag. Both are safe only because the main window's controls exist when the tray is built and stay in place. I'll confirm that.

Tests should pin down several things. An unchanged model produces no widget calls on refresh. A caption change redraws only that widget. A text edit, list choice or check click the model refuses is redrawn back on the next refresh. A control added to the model after the window exists is drawn once it appears. Setting the same title twice calls setWindowTitle once. Tray items update when their control's caption, enabled or visible state changes.